When one album-long file is cut into tracks and imported, each track is lossy-encoded on its own and starts from silence. The tracks should instead start as they sound in the album, so gapless playback joins without a click or a gap.

Right now Library::convertFiles takes the files, the observer and the audio digests, and passes those three to ImportBatch::run. Nothing tells the encoder which track runs on into the next. The hand-off side can work that out. Two cue tracks share a source path, and one's end sample equals the other's first sample. So the import path has to carry, for each file, the file that leads into it. I thread a parallel list of URLs, leadIns, from convertProven through convertFiles into ImportBatch::run. An empty URL means "no lead-in". A parallel list matches how digests already travel, and it avoids inventing a new request type at every layer.

A read-only library still fails every file before leadIns are used. A shorter list, or none at all, reads as empty through value(). Tests should check that leadIns reach run in file order, and that a batch without neighbours behaves as it does today.